The log book scores every QSO the same, even when the contest's repeat rules forbid it after an earlier one. A repeated contact, such as the same station again on the same band, still gets points, a multiplier and a bonus, and it marks values as worked. Totals are then wrong, and a later QSO that should bring a new multiplier does not. Repeats should stay in the log but count for nothing, and should leave the worked values untouched. This must hold for local entries, other stations' QSOs, edits, deletes and imports. Views need a way to ask which QSOs are repeats.

Today TLogBook holds m_qsos, the running checksum and the rules' worked values. RestoreWorked rebuilds the worked values from the first count QSOs. Rescore scores qsos[from...] again and reports the indexes whose points, multiplier or bonus changed. Neither one knows about repeats. Every QSO goes through the rules in full, so a repeat earns points and fills the worked values just as a fresh contact does. That is the bug: the rules can say two QSOs repeat each other, but the log book never asks them.

I will keep a mark per QSO beside m_qsos, in a QList<bool> m_repeats, and keep it in step everywhere the QSO list changes. I do not want to recompute it on demand, because whether a QSO is a repeat depends only on the QSOs before it, and Rescore already walks forward from the first changed index. So Rescore takes the repeats list too. It finds the repeats from that index on and gives each one zero points, multiplier and bonus, without letting it touch the worked values. It then reports an index whose repeat mark flipped even when its points did not change. RestoreWorked skips marked QSOs. To keep the search cheap, the earlier QSOs can be grouped by call, since only a QSO with the same call can be repeated. When new rules are loaded, the repeat marks are worked out again before the worked values are restored. A remote append is checked against the whole log and carries its repeat flag in the change notice.

For edge cases, deleting or changing the first of two QSOs makes the later one a normal QSO again, which then counts as the first did. Inserting a QSO before an existing one makes the existing one the repeat. A repeat that carried a new zone must not leave that zone worked, so a later QSO still brings it. IsRepeat and Repeats() let views ask. The info board should probably take the repeats out of its sums. The header comment must state the new rule.

Tests should check these points. A golden log with a repeat gives it "0 0 0". The worked values are unchanged after a repeat is logged. A different call, or the same call on another band, still scores. Remote appends flag the repeat, and remote inserts move the mark to the later QSO. The delete case reports the freed QSO as rescored with full points. The book should match the store throughout.